The workers-versus-one benchmark only measures one situation: the pool's blend and the calling thread's blend take turns, so the workers have gone to sleep before each pooled blend and have to be woken by it. That is the worst case for the pool. A real frame blends its layers one after another, so the workers are usually still awake for the next one. I want the benchmark to report both cases for each worker count and mode, so we can see what the pool gains when it is woken cold and when it is kept busy.

BM_WorkersVsOne takes two arguments, workers and mode. It runs BlendFrame through the pool and checks it against a per-row loop over g_BlendKernels.mAlpha on the calling thread. Both go through CompareFrame, which alternates them. Between two pooled blends the yardstick runs for a whole frame, which is longer than the spin the hand-off signal does before it sleeps. So every pooled blend starts by waking sleeping workers. The pool now has a separate, higher threshold for when a worker is sleeping, so the sleeping and awake cases are clearly different regimes. The benchmark should show the speedup in each.

I add a third argument, awake. With awake 0 the benchmark stays on CompareFrame and keeps its current meaning. With awake 1 it uses the shared CompareRuns helper instead. That helper times the engine on every iteration back to back, then runs the yardstick as many times in a separate run, and fills in the same speedup counter. I could have pulled the yardstick out of CompareFrame myself, but CompareRuns is written for this pattern and keeps the counter identical. On the awake path I also set the label with LevelLabel(). I still need to check that this label suits this benchmark and is what the other back-to-back comparisons report.

There are now eight argument sets: 2 workers with BLEND_NORMAL, and 4 workers with normal, overlay and soft light, each with awake 0 and 1. Writing them out as chained Args would be long and easy to get wrong, so a small WorkerArguments function applied through Apply generates them and sets the three ArgNames. UseManualTime and the millisecond unit stay the same. The comment above the benchmark needs to explain what each awake value means, because the speedup numbers are not comparable between them.

Edge cases: with awake 1 the engine runs first, so the first iteration still pays for a cold wake. It is one iteration among many, so the average mostly reflects awake workers. The yardstick runs after all the engine runs and is timed on its own, so cache state may differ slightly from the alternating case. As a check, the awake 1 rows should show a speedup at least as high as awake 0 for the same workers and mode. If they don't, the pooled path is probably still going to sleep between layers.